Tests cannot see or steer the background read of roll ids while it runs. A test cannot count how often a read checks its cancel flag, and it cannot hold a read at a known step. Without that, the cancel and timing behaviour cannot be tested reliably. The program's normal behaviour should stay the same.

Today readRollIds opens the database read-only and installs stopWhenCancelled as an sqlite3 progress handler that fires every 256 steps. The handler gets the cancel atomic as its context and only loads it. Nothing outside the read sees those checks, so a test of cancellation has to race the reading thread. I'll add a hook in the header: a function object that is called on the reading thread just before each check of the flag, and a setter to install it. Reads begin on threads of their own, so the setter stores the hook under a mutex. Each read copies it once when it begins and packs it with the flag into a small context struct it hands to sqlite. That way, changing the hook during a read can't tear it, and the program, which never sets one, still only loads the flag.

Passing the hook as a parameter of readRollIds would be the other obvious choice, but callers such as RollPool::load would all have to carry it through. A global setter aimed at tests keeps those signatures as they are. A test should count the calls a read makes, hold a read inside the hook while it flips the flag, and check that the read ends with no result.